The command-line tool can only handle atlas lookups, country listings and chart calculation. It has no way to use the horoscope database or other stored data. Users want to list and inspect database entries, import people from AAF files and from an old version-3 database, append a stored horoscope to an AAF file, see what a document file contains, and back up database, documents and settings. Each of these should be a subcommand and should appear in the usage text, including how to choose a database path.

Right now main compares the first argument against a fixed set of command names, including "atlas", "countries" and "chart". Each match forwards args to the matching function in the cli namespace. Anything else prints usage to stderr and returns 2. The usage text ends with the chart entry, so none of the database or file workflows can be reached or discovered from the command line. The data-layer work behind them is probably present elsewhere in the project, but no subcommand calls it.

I keep the existing pattern: one string comparison per command and one declared cmd_* function per command in the cli header. I add cmd_db, cmd_aaf_import, cmd_aaf_export, cmd_doc_info, cmd_v3_import and cmd_backup. The usage text gains one or more lines per command with its arguments, in the same German style as the rest. "db" covers both "list" and "show" as sub-subcommands inside cmd_db rather than becoming two top-level commands. That keeps the dispatch flat. The usage also needs a shared note that the database commands accept --db PFAD and otherwise use program/Tvc_data.mdb. That default path has to match what the implementations actually open, which I still need to check. The usage string is a chain of adjacent literals, so the comma that ends the fputs argument must move from the old last line to the new last one.

Tests should pin down three things. Each new name reaches its handler. An unknown command still prints usage and exits with 2. "db" with a missing or unknown sub-subcommand fails cleanly inside cmd_db instead of falling through to the top-level usage.